While the player is playing, its thread wakes every 2 ms to check on the voice, whether or not there is anything to do. That steady polling wastes CPU while audio plays. The thread should sleep until the voice actually needs topping up or the next timecode or position notification becomes audible, while still waking at once for commands.

Right now Player::Run waits on queueCv_ with a fixed 2 ms timeout whenever state_ is XA_PLAYER_STATE_PLAYING. Most of those wakeups find nothing to do. I want the timeout computed from the voice's state instead, bounded between 2 ms and 20 ms so that a device with a coarse heard count cannot make it spin. The voice is refilled once a quarter of its target fill has been played, and that moment can be predicted with voice_frame_time. After everything is written, the wait runs to endVoiceFrame_ instead. The next timecode (lastTimecodeIndex_ + 1) and the next position step (lastOffset_ + 1) are input frames, so I need to map them to voice frames through markers_. That needs a const helper that takes the last marker at or before the frame and returns -1 when no marker reaches back to it or its step is not positive.

Edge cases: with no voice, no open decoder or no markers, I fall back to the 2 ms minimum. When the queue is already at or below the low mark, I also return the minimum. A frame counts as heard only once the frame after it is heard, so I add one to the ceiling of the mapped frame. Mapped frames at or beyond the written count are skipped, because they cannot be timed yet. Commands still wake the wait through the predicate. A test should check that the wait stays within the 2–20 ms bounds, that notifications still arrive on time, and that playback does not underrun.